Edits to the document are recorded through a scoped guard object, and callers also write straight into the reserve copies and the baseline. The result is that undo steps and "what the device holds" can drift apart from each other. Every change should go through the document itself. That way undo, revert and the device-held state stay consistent, and a change made outside any edit can be noticed.

Right now EditStep lives in the history source. Its constructor snapshots doc.Image() and bumps history.depth_. Its destructor decrements the depth, and for the outermost step it records the before and after images and calls doc.Notify(). Because of that, the history file has to include the document header, and EditHistory has to befriend EditStep. Callers such as SchemeEditor::CanClose and NetworkWindow::CanClose open a step by hand and then copy doc.reserve data back into program or network. The write path adjusts baselines and reserve copies itself.

I'm moving step recording into DeviceDocument. It will get a document-level Edit(name, fn) taking a lambda, plus RevertModule/RevertNetwork and DeviceHoldsModule/DeviceHoldsNetwork. After that, the history file keeps only Record and the names and needs no include of the document. The friend to DeviceDocument stays, since it manages depth_ and the new strayChanges_ counter. The callers switch to doc.Edit.

Tests should check a few things. A nested Edit should produce one step. An edit that changes nothing should record nothing. Reverting should be a single undoable step. StrayChanges should count changes made outside an edit.